When a report run names no printer, it looks up the receipt printer by itself rather than taking it from the report context it was given. That hidden lookup makes the device hard to control and test. The receipt printer should come from the context, like the other report settings.

Today ReportRun's constructor sets m_device from options.printerName when a run names one. Otherwise it calls output::receiptPrinterName() directly. Everything else a run needs, such as pageSize, dayStartHour and the UI pointer, already arrives through the ReportContext built in reportContext(). The printer is the odd one out. Because of that, a test or alternate caller cannot choose the fallback device without touching the global printer setup. I'd rather move that lookup to the single place that assembles the context than give ReportRun another parameter.

So ReportContext gets a receiptPrinter string with a short doc comment. reportContext() fills it from output::receiptPrinterName(), which means including output/Devices.h there. ReportRun then falls back to context.receiptPrinter. An explicit printerName in the options still wins. Any other code that builds a ReportContext by hand, probably tests, needs a look, because it would now get an empty printer name. A test should check that a run with no printerName uses the context's printer, and that an explicit printerName overrides it.